The main window still implements a separate host interface for every tab: Photos, HTML export, Search and Labels. Each tab reaches back into it for folder pickers, album-list refreshes and result windows. This keeps the window bloated and couples pages to one another through it. Each page should do its own work and ask the window only for what every page needs.

Today TPhotosHost declares four virtuals: PhotoWindows, Settings, SaveCurrentAlbum and ChooseConvertFolder. Tfm_MainForm also derives from THtmlExportHost, TSearchHost and TLabelTabHost, so it carries ChooseExportFolder, SearchEngine, OpenFoundAlbum, RefreshAlbumLists and ShowPhotosInResultWindow as overrides. Most of these are just the window forwarding one page's need to somewhere else. I want a single shared TPageHost in app/shared that offers only the photo windows and the settings. TPhotosHost then becomes an empty subclass of it, so the existing photos code keeps its type name.

The folder choice moves into the page itself. TPhotosFromFolders keeps its QWidget page and calls ChooseFolderWithWindow(m_page->window(), folder). That function already returns false when the folder is empty, so the separate isEmpty check goes away. Label merges notify PhotoLabelsChanged on the session, and pages refresh from that signal instead of through host calls. TLabelPage opens TFormPhotoList itself, with the new-album question skipped. SaveCurrentAlbum stops being an override. The other photos code that called it probably needs a look, and the album actions object should cover it. Tests should fake only TPageHost, and should check that a merge refreshes the label lists.